Welding, welding by distance and pasting recompute normals one selected vertex at a time. On large selections this repeats work for every triangle that neighbouring selected vertices share, so these edits get slow. The normals should come out the same, with each shared piece of work done once.

Today OnEditWeld and WeldByDistance run WeldCoincidentVertices and then loop over selectedVertices, calling RecomputeNormalsAround on each vertex. PasteClipboardBlock uses the same loop after RebuildSelection. Selected vertices are usually next to each other, so many triangles and neighbouring vertices are probably reached from several selected vertices, and their normals are likely recomputed once per visit. I want one entry point that takes the whole vertex list, gathers the affected area once and recomputes it once. I will put it in its own document-level header so the edit and paste code can share it, instead of adding batch logic to CVertex. I will pass selectedVertices.Items() so it gets the plain vector.

The order stays the same: weld first, then normals, then RemoveDegenerateTrianglesEverywhere and FinishVertexEdit. I still need to check what selectedVertices holds right after welding, because merged vertices must not be handed to the batch call. A test should weld and paste a selection and check that every vertex and triangle normal matches what the per-vertex loop gives. It should cover vertices shared by several selected neighbours and a selection with only unused vertices.